The benchmark tool runs unattended, but any dialog a benchmark opens without scripting it just waits for a person and hangs the run. Such dialogs should never be shown. Each one should be named on stderr, and the run should end with a failing exit code so the mistake can't go unnoticed.

Right now main initializes the benchmark library, installs the console prompter, sets kv::DataFilePath, runs the benchmarks and returns 0. The only guard against dialogs sits in individual benchmarks. They stop tmrAlarms by hand, and after scripting a dialog they reset the modal runner with kv::SetModalRunner({}), which probably falls back to really showing the dialog. So an unscripted dialog, for example a reminder of the generated file coming due, would block the run. The records world doesn't stop the alarm timer at all.

I'll install a default modal runner in main, right after the console prompter. It rejects every dialog, prints its title and class to stderr, and counts it. Benchmarks that script dialogs will put this runner back when they finish instead of clearing it. The alarm timer also gets a shared helper that stops the timer and disconnects its timeout, so restarting it can't fire the checks. After Shutdown, main returns 3 with a summary line if any dialog was refused. A check should confirm that an unscripted dialog gives exit 3, and that a clean run still gives 0.